The channel dropdown on Audio Output and Audio Input nodes always lists every channel choice there is. It ignores how many channels the device really has and which channels other nodes already use. The node already works out its own list of usable choices, but the dropdown never shows it. A node placed earlier on the canvas also still sees channels that a later node holds. The dropdown should offer only the device's free choices for that node, and the position the user picks should become the node's channel. Otherwise users can pick channels that do not exist or that another node already holds.

Today both node types declare their own State holding a ChannelChoiceList, plus a fields array saving `channel`. They share kChannelKnobs, which is a plain `dropdown("channel", kChannelChoiceTexts, …)`. That widget is fed by the fixed, full text table. Meanwhile the panel hook on the GUI thread runs updateChoices. It builds `choice_texts`/`choice_values` for this node, filtered by device channel count and by the claim table, and keeps `selected` as a position in that list. The widget never reads any of this, so what the user sees and what the hook maintains are two different lists.

I want the dropdown to point at the node's own list and edit `selected`. The hook then turns a changed position into a channel, and it already does that through its `selected != shown_selected` check. A knob from `dropdown()` is tied to a named field and a static option table, so it cannot show per-node options. PolyVoice hand-builds a PanelWidgetDesc with a lambda `at`. Rather than copy that, I'll use `configured(view<&ChannelNodeState::choices, &ChannelChoiceList::selected>(WidgetKind::Dropdown, ValueTag::Int, …), showChannelChoices)` and attach it with `.withPanel`, leaving the knob list empty. An Int-tagged view edits an int32, so `selected` and `shown_selected` change from uint32_t to int32_t. In updateChoices the position check must then reject negative values before comparing against `choice_count`. initChoices and the other assignments switch to `static_cast<int32_t>`. Both nodes have identical state, fields and panel, so I'll merge them into one ChannelNodeState with a shared kChannelFields and kChannelPanel. The saved field stays `channel`, so patches keep loading the same way. showChannelChoices and the code that points the dropdown at the rebuilt list still need definitions in the source file.

The second problem is frame order. ChannelClaimTable holds only this frame's claims and is cleared on the first updateChoices of a new frame. The first node in a frame therefore sees nothing the second node holds, and it offers the second node's channel. I'll keep a `last_frame` copy. `startFrame()` moves the current claims into it before clearing, and `owner(v)` returns this frame's claim if there is one, else last frame's. buildChannelChoices filters on `owner()` and keeps the exception for `self`, so a node never hides its own channel. `last_frame` starts at -1 in the constructor. `clear()` must not touch it, because it only resets the current frame.

There is one edge case to watch. A channel a node has just given up still shows as held for one more frame, so another node sees it free only a frame later. That lag is acceptable in the UI, but a test has to run two frames before it checks. With a zero-channel device, every list is empty and nothing should be picked. The lower-id rule in updateChoices still decides conflicts within a frame. I am not changing that rule, only what the lists leave out.

What each node offers is spelled out by the test's expected lists. On 2 channels the first output gets "1-2 Stereo" and "2 Mono", the second gets "1 Mono" and "2 Mono", and the input, whose claims are separate, gets all three. On 4 channels the second output gets "3-4 Stereo" in place of "1-2 Stereo".

The test should use fake channel counts of 0, 2, 3 and 4 and reset both claim tables. It creates two outputs and an input, runs `advanceChannelClaimFrames` plus each gui_ports twice, and compares each dropdown's options with the expected lists. Then the first output writes its last position into the widget's int32 value. After two more frames, its `channel` must equal the picked text, and the second output must be offered what the first gave up.